Checking and snapping path points against the tool-centre model is slower than it should be. Every snap asks for the drop from the snapping floor, so the lower parts of the model are searched even when the surface rises just under the point. Path points that later checks meet again are recomputed from scratch each time. Both should get faster, with exactly the same heights as now.

Right now each snapped point takes `m_check.Drop` from `*m_snapFloor`, and `Gouges` calls `Drop` afresh for every point. A drop is the highest tip height, at least the floor. So if I first ask from `near = p[2] - kClearTol` and get something above `near`, the model rises above `near`, which is above the floor. That value is exactly what the drop from the floor would give, and the lower elements never need to be looked at. Only when nothing rises above `near`, or when `near` is not above the floor, do I fall back to the drop from the floor. This keeps the answer the same number, not just a close one, which is why I prefer it to a coarser shortcut.

For gouge checks on path points, I want to reuse drops kept by exact (x, y) through the check's `DropKept`. I'd add a `kept` flag to `Gouges`, defaulting to false so other callers keep the plain `Drop`. Only the path-point test in the loop passes true. The kept values must be forgotten on a turn or a new tool. The companion check code handles that, but I should confirm nothing else moves the frame. A test should compare the kept and from-under-the-point results with the plain drop by exact equality, across ball, flat and bull tools. It should ask the same point again at lower, equal and higher floors.